The player test fixture builds the HUD and billboard sprite tables from its own hand-copied list of cells, not from the layout the game uses when it loads. Nothing keeps the two in step. If someone adjusts a HUD cell or an effect frame in the game, the tests keep drawing and checking against the old numbers and never notice. The tests should set up the sprite tables exactly as a game load does, taking the game's own layout, so there is one source of truth and the fixture cannot silently drift from it.

Right now the fixture's SetUp creates the player textures and the D3DX sprite, then calls a local inline helper, SpriteTablesLayout. That helper declares its own Cell struct and a HUD_SPRITE_MAX-long array of texture index, source rectangle, screen position and alpha. It also has an EFFECT_SPRITE_MAX-long array of effect rectangles. It writes both into g_HudSprite and g_EffectSprite. The game source already has the same routine, SpriteTablesFill, driven by kHudCells and kEffectCells. The two loops do the same work field for field, including the fixed texWidth 640, texHeight 840 and PLAYER_TEX_ANIMATION on the effect entries. The only difference is where the numbers come from.

The cause is simple. SpriteTablesFill sits inside the anonymous namespace in the game file, so the test cannot reach it and had to copy it. The copy's values probably match the game's today; the tail of the effect table visibly lines up. But nothing enforces that. Every edit to kHudCells or kEffectCells would have to be repeated by hand in the fixture, and a missed edit would not fail anything.

I could expose the tables kHudCells and kEffectCells and keep a loop in the test. I could also keep the copy and add a test that compares it to the game. The first still duplicates the fill logic: which fields get set, the zero-reset of each SPRITE_DATA, the effect texture size. The second keeps two tables alive on purpose. Exposing the fill routine itself is the smallest surface. The test then runs exactly the code a load runs, and the tables can stay private. So I'll move SpriteTablesFill out of the anonymous namespace, after its closing brace. It still sees kHudCells and kEffectCells because it stays in the same translation unit. I'll declare it in the header next to RingSin and RingCos, carrying over the comment "The HUD and billboard cells as a game load lays them out." Then the fixture deletes its helper and calls SpriteTablesFill.

Some things need checking. The function gains external linkage, so I should make sure no other translation unit defines a SpriteTablesFill. The fixture also has to include the header that carries the declaration. It already uses HUD_SPRITE_MAX, g_HudSprite and the PLAYER_TEX_ constants, so it probably includes that header via mesh.h or weapon_fixture.h, but that needs a look. Whatever in the game calls SpriteTablesFill today keeps working unchanged, since only its linkage and position move.

On edge cases, the fill assigns a default SPRITE_DATA before setting fields, so calling it once per test in SetUp is idempotent. State left by one test's drawing cannot leak into the next. The HUD loop does not set texWidth or texHeight, so those stay at their defaults, exactly as before. The alpha of 0 on the last HUD cell and 168 on the radar backs come from the game table now, not from the test copy.

A test should pin that, after fixture setup, g_HudSprite and g_EffectSprite hold the game's layout. For example, it can check a couple of known entries: position, source rectangle, alpha and texIndex for a HUD cell, plus texWidth, texHeight and texIndex for an effect cell. The existing rendering tests that depend on these tables should keep passing. That confirms the copied values matched what the game actually uses.